The dictionary statistics page renders three row headers wrongly. "Fully filled" has an indented span, "Paradigms with the letter Ё" has an italic Ё, and the aspect-pair row has an abbreviation span. All three come out as literal markup text or mangled. These headers should reach the page as real HTML, in the same row form as every other number row.

Separately, the lifetime of the process-wide current grammatical table needs to be made plain and pinned down. After a dictionary loads, the current table must be that dictionary's table. Once the dictionary is destroyed, no current table may remain.

In `writeStatisticsXml`, most rows go through `page.writeNumberRow` with a plain text header, which is right. Three headers carry markup: the "целиком заполнены" span with padding, the "Парадигмы с буквой <i>Ё</i>" row, and the aspect-pair row with its `abbr` span. `writeNumberRow` probably escapes or otherwise treats its header as text. That would explain why the markup does not survive into the cell. I still need to confirm this in `HtmlPage`, but the symptom fits.

I don't want to touch `HtmlPage`'s escaping, because plain headers elsewhere rely on it. I also don't want to hand-write the row markup here, because then these rows could drift from the page's row format. Instead I'll add a small local helper. It writes the row with a harmless placeholder header "-", so the page produces its own structure. It then finds the last "<th>-</th>" in the page's HTML with `reverseFind` and swaps the single "-" (at offset 4, after "<th>") for the HTML header. Searching from the end matters because earlier rows might contain the same text. The last occurrence is the row just written. If the search fails, the helper simply leaves the placeholder row rather than corrupting the page. All three markup rows switch to this helper, and the plain rows stay on `writeNumberRow`.

The grammatical table part concerns `_replaceGramTab`. Today it takes the new table as an argument. It clears `DGramTab::current()` if that points at the old table, then moves the new one in. The destructor calls it with `nullptr`, which reads oddly. Callers in `read` and `_loadGramTab` also create the new table before the old one is released, so two tables briefly coexist. I'd rather have a plain `_releaseGramTab()` that clears `current` when it refers to our table and resets `_gramTab`. Callers release first and then assign `DGramTab::create(_language)`, and the destructor just releases. The ordering changes: the old table is gone before the new one is built. `read` still sets `current` only after `readCodes` and `isValid` succeed. On failure, `current` has already been cleared if it was ours, so nothing dangles.

One edge case: another dictionary's table may be current while this one releases. The guard compares against `_gramTab.get()`, so it leaves another dictionary's current table alone, which is the intent. Whether `_loadGramTab` sets `current` after a successful load still needs a look along that road. The new test expects `current()` to equal `other.getGramTab()` after `build`.

Tests should cover both parts. One builds a second dictionary in a nested scope, expects `DGramTab::current()` to be its table, and expects `nullptr` once the scope closes. Another loads the text dictionary, writes detailed statistics, and checks that each expected `<tr><th>…</th><td>n</td></tr>` appears. That includes the raw-HTML headers with the builder's counts, the stressed-paradigm sum, and the fully-stressed and Ё counts. It also checks that there is no error row, that "Частотный словарь" is absent when frequencies exist, and that the frequency table follows.

The test file will need the `HtmlPage` header.